The saved-output bitmap is held as a raw FreeImage pointer, and every place that owns one has to remember to unload it by hand. That bookkeeping lives in the image handler, the helper that builds the save bitmap, the deferred file write with its hand-written destructor and move constructor, the orientation tests and the benchmarks. It is easy to leak or double-free. Ownership should release itself, and a bitmap must still be freed before the pixel block it points into.

Today OutputFileWrite carries a raw FIBITMAP* in bitmap_. Its destructor calls FreeImage_Unload, its move constructor std::exchange's the pointer to nullptr, and move assignment does the same after parking the old state in a temporary. ImageHandler::TakeOutputWrite steals outputBitmap with std::exchange. UnloadOutputBitmap checks for null, unloads and clears before resetting outputBits. BuildSaveBitmap returns a bare pointer that callers must remember to free. The tests unload by hand at the end of each loop pass. I want an owning smart pointer, BitmapPtr, whose deleter calls FreeImage_Unload. With it, the destructor and move constructor can go, transfers become std::move, and raw access goes through .get() at FreeImage call sites such as WriteBitmapFile, the DPI setters, the ICC calls and the benchmarks.

The catch is ordering. The bitmap is built over bits_ without copying, so it has to die before its pixels. With a defaulted destructor that depends on member declaration order, so I still need to check that bitmap_ is declared after bits_ in the header. In move assignment I move bits_ before bitmap_ and note that the old bitmap goes before its pixels. The temporary `old` tears down in the same member order. ApplyPictureTurn probably has to take the owning pointer by reference, since it replaces the bitmap. Tests should pin down that the orientation turns still round-trip, and that moving an OutputFileWrite over a live one leaves no leak or double free under a sanitizer.